Clicking a measurement button or menu entry adds that measurement to the measurement window and, if that window is hidden, shows it beside the main window. This is purely window placement, yet it goes through the action unit and its view interface. The main window should handle it itself, with the same placement rule.

Right now actionShowMeasure in the action unit checks source 1..3 and slot 0..22. It then calls addMeasureItem and, when the window is hidden, reads mainWindowRect, measureWindowWidth and screenWidth through MainWindowViews before calling showMeasureWindowAt. That puts six interface members and the WindowRect struct into the views interface and the test fake, all to position one Qt window. I'm moving this into TFormMain. It already owns d_windows.measure, frameGeometry() and screen(). Both the button lambdas and the actMeasure actions will call a private method with just the slot, and the source comes from measureSource().

The placement rule must not change. If main.left + main.width + width is strictly below the screen width, the window goes at main.left + main.width + 10. Otherwise it goes at main.left − width, at the main window's top. I'll keep that rule as a pure helper in command_values.h so it stays testable. Without a screen the width is 0, so the window goes to the left. If the measure window doesn't exist, I'll return early rather than computing a position. The deleted action test should come back as a test of the helper, keeping its cases (715 and −200) and the boundary where the sum equals the screen width.